Paths today resolve only under the working directory: data is read from there, and debug logs, input records and edited config files are written back to the same place. The game folders should apply, so that data is read from the data folder and anything the game writes lands in the player's folder. That includes edited data files that still ship in the data folder, because the shipped data folder may not be writable.

ResolvePath today only normalises separators and matches existing components case-insensitively against the real file system. It ignores the game folders, and every caller uses it for reading and writing alike. Once GameFolders can split the shipped data from the player's folder, one answer is no longer enough. A data file the player owns, or any data file in overlay mode, should be read from the player's copy when that copy exists and from the shipped copy otherwise. It should always be written to the player's copy. I'll map a game path to a primary location and an optional fallback. Reading takes whichever exists, and writing always takes the primary. That means a second entry point, ResolvePathForWriting. Adding a flag to ResolvePath would be easy to forget at a call site.

The case matching moves into a helper and runs on whichever candidate is picked. Absolute paths, empty paths and the no-folders case pass through unchanged, so without game folders writing equals ResolvePath. Leading "./" and a bare "data" or "data/" need care. Callers that write must switch: NeuronDebugger, DebugLog, PlayerInputRecorder, and the config Rewrite. Rewrite reads from the resolved path but writes to the target, and it has to drop both from its cache. Tests should cover:
- overlay fallback to the shipped file;
- writes landing under the user folder;
- player-owned data paths;
- identity without folders.